At first start the window shows the first-run notice and the configuration dialog. When such a dialog closes, the window activates again and the start-up work runs a second time. Start-up should run exactly once, with each notice and the configuration dialog appearing once.

FormActivate only checks firstActivation_, and that flag stays true until near the end, right after ApplyToolbarSettings. In between, the start-up code shows modal dialogs: the damaged-settings notice, the first-run message and probably the configuration dialog. When one of them closes, the window is activated again. FormActivate then re-enters while the first call has not finished, so the notices and the dialog can come up again and the folders get set twice.

Clearing firstActivation_ at the top would be the obvious fix. I would rather not, because other code probably uses that flag to mean "start-up is finished", for example to keep dropping off until then. So I add a separate activating_ member, declared next to firstActivation_. FormActivate sets it on entry and clears it right after firstActivation_ goes false. I still need to check whether anything between those two points can return early and leave activating_ set.

The tests should pin this down. The first-run test should see the configuration dialog open over the window and be gone afterwards. The damaged-settings notice should be reported once, even across repeated calls to FormActivate.